The fix and route import opens and maps every scenery file in full, although it needs only the header and the waypoint and airway section chain. Across a scenery with many files this is wasted work. The import should read a plain file without a mapping, taking only the header and the bytes from the chain onward. The waypoints, jet and victor route lines and damage reports must stay exactly as the current reading produces them, including for files that are cut short, have damaged sizes or odd chain offsets. Compressed, empty, unreadable or non-regular files should behave as they do now.

Today BuildAirwayNetwork calls OpenSceneryFile for each file, checks the extended header marker and that SimType is stFs2000, and then runs ReadWaypointsAndRoutes over the whole of Contents(). That function takes the chain start from ChainOffset and walks the sections forward through a ByteView of the entire file. Everything before the chain, apart from the header, is mapped and never read. I want to read just the first 4096 bytes and then the tail of the file from the chain offset on.

I will move the chain walk into readAirwayChain, which takes a data pointer, a base offset and a file size. ReadWaypointsAndRoutes becomes a thin wrapper that still returns 0 and passes base 0. This keeps one walk for both paths, so the mapped reading and the new reading cannot drift apart. The walk only needs has, i32 and raw pointers, so a small ChainBytes view is enough. It answers in whole-file offsets, and has() also refuses anything below base. That is sound because each step moves forward by at least 8 bytes and, in the tail read, the walk begins at the base. Two spots call v.text and must now use a pointer with strnlen. I still need to confirm that ByteView::text stops at a NUL in the same way. For the victor key check, the "too short" exception must still quote the key with blanks turned into underscores.

The new readAirwayFile opens HostFileToRead itself and uses fstat. For a regular, non-empty file it reads the head with a pread loop that retries on EINTR and stops at end of file. Anything that does not fit this path falls back to the existing OpenSceneryFile path, so that function's reports stay the same. That covers a failed open, a failed fstat, a non-regular file, an empty file, a read error, and a head that starts with BGLZIP_MAGIC, since compressed files need decoding. Once committed, I store the descriptor in fd_ so that CloseSceneryFile and the FileCloser's ResetScanState release it. I also call claimMappingName so the process-wide name claim, and its 183 report, behave as before.

Several edge cases need handling. If the head is shorter than 4096 bytes, it is the whole file. When the file fits in the head, or the chain offset is negative or past the end, I run the chain walk on the head buffer with base 0, and the walk reports damage as before. Otherwise I pread size minus at bytes from at. A short read, as with a file cut under us, sets the size to at plus the bytes got, so the walk sees the same truncation a mapping would. A pread failure closes the file and retries through OpenSceneryFile. The buffer is shared across files so it is not reallocated for each one.

In BuildAirwayNetwork the per-file body becomes a call to readAirwayFile with that shared buffer. The header declarations go in with comments on the base and size contract.

A test should build files cut at every byte of the chain, or sparsely for large chains, and always at sizes around 4096. It should also cover section sizes running past the end or going negative, and chain offsets at the end, just before it, negative, zero and inside the header. For each file, the import's waypoints, route lines and reports must match what a mapped OpenSceneryFile plus ReadWaypointsAndRoutes produces, with the chain both inside and beyond the first 4 KiB.